When `--core` gets a hostname or any text that is not a dotted IPv4 address, vexlar-capture accepts it silently. The link then sends to 0.0.0.0, which is this host, and the tool quietly fails to reach the core. It should reject such input up front with a clear message.

Right now the `--core` handler splits the value at the colon, checks the port, and stores the host part in `coreAddress` without looking at it. The link takes that address as dotted IPv4 text. It probably converts it without checking the result, so anything unparseable ends up as 0.0.0.0. Captures then go to this host and the user gets no hint about why. I want to check the address where the option is parsed, so the error names the bad input. `inet_pton` with `AF_INET` accepts exactly dotted IPv4 and returns 1 on success. I exit with 2, which probably matches the other argument errors nearby, and print the offending address to stderr. I am not adding hostname resolution because the link still needs dotted text.

Edge cases: an empty host like ":5000" and names like "localhost" should both be rejected, and "127.0.0.1" should be accepted. A test should pin down the exit code 2 and the stderr message for a hostname, and that a valid address still goes on to run.